Messages in hattsheet-convert come out in a mix of languages. With English chosen, a refused grid centre, a point off the sheets or a defective sheet is still reported in Greek. The Greek file messages can carry the system's reason in English. The command line also keeps its own copy of the file-error reasons and of several refusal texts, and these copies can drift from the shared ones. Every message, including a file error's reason, should appear in the language the user chose. A refused centre should still name the option and the accepted range.

Today the command-line messages file keeps its own table of errno values with English and Greek text, and its own `systemReason` that searches that table. The table includes the reserved Windows device name. When a Greek lookup finds no match, it falls back to "σφάλμα συστήματος N (...)". The file also holds its own `unknownSheet`, `ambiguousSheet`, `coordinatesRefused` and a `centreRefused` that takes a `ConversionError`. Meanwhile the operations messages header carries only Greek sentences. Their `withReason` uses `msg::reason`, which gives the platform's English reason text. So `choiceMessage`, `refusalMessage`, the grid line converter and `computeGridPoint` cannot speak English. The CLI passes them no language, and an English run prints Greek whenever a grid conversion is refused.

The cause is that the translations live in the wrong layer. The CLI patched over the gap with its own copies instead of the operations code taking a language. I could add more English wrappers in the CLI, but that adds more duplicates and still leaves the GUI's Greek messages with English reasons. Instead I want one shared `text::systemReason(err, language)` that both layers include. The operations message functions take a `Language`, and the operations layer owns `centreRefused(bool, Language)` and `coordinatesRefused(Language)`. The CLI then keeps only what is truly its own: the help text, the "see --help" hint, quoting, the file read/write sentences and the centre refusal that adds the option and the range.

For `cannotRead` and `cannotWrite`, the Greek branch should reuse `msg::cannotRead` and `msg::cannotWrite` rather than repeat the sentence. Because of that, the local `withReason` can no longer add the full stop itself. The English sentences have to carry their own, and the reason is appended in brackets only when `err` is non-zero. I still need to check that the shared Greek sentences end with a period and read the same as the CLI's old wording. If not, the output changes.

`centreRefused` now takes a plain `bool latitude` and builds its first part from `operations::centreRefused`. In `runGrid` the choice of message moves to the caller. The option-and-range message is used only for a latitude or longitude refusal when the centre was given as numbers rather than a sheet, and `defectiveSheetOnCentre` finds no unusable sheet there. Otherwise `choiceMessage` speaks, so a defective sheet like 390 Ν.Μεγίστη is still named. The option is "--from" for `ToGrid` and "--to" otherwise. Any other caller of the old `centreRefused`, probably in the point conversion path, has to pass the bool now. The sheet lookup errors in `centreArgument` switch to `ops::msg::unknownSheet` and `ambiguousSheet`, with `shownText` applied to the text first.

The edge cases in the reason table have to survive the move: the reserved-name code, the errno values guarded by `#ifdef` (ELOOP, EDQUOT, ETXTBSY, EOPNOTSUPP), and the Greek fallback that shows the number with the platform text. `<cerrno>` is no longer needed here. `text/system_reason.h` replaces the `base/platform.h` include in the operations messages header. Other users of `msg::reason` probably need a look.

Tests should pin these down. An English grid run with a bad latitude should print "latitude refused (--from …: from 34° to 42°)", and a Greek run should print the Greek form. A centre on the defective sheet should still name that sheet. `cannotRead` should give ENOENT's reason in the chosen language and end with exactly one period. An unknown errno in Greek should use the fallback, and `err` of 0 should give no brackets. Unknown and ambiguous sheet names should come out in both languages.